Sample dashboards now draw their marks from a small set of shared shapes, so the same image is converted to text and back many times over. Each conversion is expensive. Repeated conversions of an equal image should reuse earlier work. A changed image, including one edited after it was read back, must never receive a stale text or image.

Today ValueText<QImage>::ToString encodes every image from scratch, and FromString decodes every text from scratch. The existing round-trip test checks only that an image survives the trip, that a missing image reads as null, and that a null image gives empty text. Once the sampler takes an image pool and the dashboard uses a fixed set of shapes, the same pixels are encoded over and over. So I plan to keep the texts of recent images and hand a kept text back when an equal image comes in, and likewise keep recent decoded images by their text. The risky part is what counts as "the same". Matching on something looser than full equality would let a nearly identical image take the wrong text. I also need a caller who edits a returned QImage not to change what is kept. QImage sharing should detach on write, but that depends on how the kept image is built, so a test should pin it rather than assume it.

The test should build more distinct images than are kept, with a few sizes, and loop over them twice so entries are evicted and come back. For each image it makes a copy that differs in one pixel. It checks that the two texts differ and that each text decodes to its own image. It then writes to the image read back and checks that decoding the same text again still gives the original. That covers mix-ups from eviction, near-equal images and writes after reading. The test needs <vector>.